Two of our Windows benchmarks each carry their own copy of the same machinery. Each starts copies of itself that run a set number of waiting threads, signals back when they are ready, and ends them afterwards. The sleeper code in this benchmark and the holder code in the process-views benchmark differ only in small ways, such as the kind of ready signal and how the quit event is named, so a fix to one easily misses the other. I want both to share one implementation. The sleepers should behave as they do now: the same number of copies, ten threads each, a warning when not all start, and a clean shutdown at the end.

Today this benchmark does the whole job itself. StartSleepers creates a manual-reset quit event and a ready semaphore whose names carry the current process id. It launches kSleepers copies of the executable with "/sleeper", the quit name and the ready name. It then waits up to 30000 ms per copy for the semaphore and reports success only if all of them signalled. Each sleeper, in RunSleeper, opens both objects, starts nine extra threads running SleeperThread against a global g_quit, releases the semaphore once and then waits itself. EndSleepers sets the event, gives each process 5000 ms, terminates any that is still running and closes the handles.

The process-views benchmark has almost the same code for its holders. It keeps a global quit handle, runs a waiting thread function and starts a loop of extra threads. It differs in the details: a fixed quit event name, an event rather than a semaphore for readiness, and a command line that passes thread and window counts. Keeping two copies is the problem, so I am moving the pattern into the shared bench_win.h and having both benchmarks use it.

The shared parts split naturally in two. On the child side, HelperReady takes the quit name, the ready name and the thread count, opens the objects, probably starts the extra waiting threads, signals ready and returns the quit handle. It must not wait on the handle itself. The holder owns windows and has to pump messages in MsgWaitForMultipleObjects until quit, while a sleeper just calls WaitForSingleObject. On the parent side, StartHelperProcesses takes a count, a callback that gives each child its own leading arguments, and a HelperProcesses object. The holders need the callback because each one loads a different range of modules. The sleepers need none, so SleeperArguments ignores its index and returns "/sleeper". The holder's new command line ends in QUIT READY, so the shared starter probably appends the two names after the callback's text. That keeps RunSleeper's signature, and the existing argv dispatch in main, unchanged. I still need to confirm this in bench_win.h.

I could have kept the sleeper's own Start and End functions and shared only the child half. But the parent half is where the careful parts live: per-process names, the ready timeout, and the terminate fallback when a child does not quit. That half is the one most worth having in one place.

For edge cases, the shared code should keep names unique per parent, as the sleepers do now, so that two benchmarks running at once do not share a quit event. The holder's fixed name did not give that. A child that fails to open the objects returns 1 and never signals, so the parent must time out rather than hang. The warning in main still prints sleepers.processes.size(). That is the number of processes launched, not the number that reported ready, and the old code had the same gap. Stopping must also cope with a partly filled process list.

Nothing else in this file needs to change beyond the sleeper code and main, which now uses HelperProcesses, StartHelperProcesses and StopHelperProcesses. The duplicate DeleteKeyTree in a registry benchmark and a registry test is being moved into a shared header in the same spirit, but that is separate from this file. To check the result, I want to see all kSleepers sleepers start with no warning, each with kThreadsPerSleeper threads while the measurement runs, and all of them gone after the stop step. I also want the sysstats.dat restore to run afterwards as before.